TextField.StyleSheet is missing, so scripts that build a style sheet and call its transform to get TextFormat objects get nothing back. It should exist on the TextField constructor, and its transform should return real TextFormats carrying the style's values.

Today this header lets other code create a TextFormat (NewTextFormat), build one from a range of attributes (TextFormatOf), and apply one to attributes (ApplyTextFormat). There is nothing for the style sheet class, and no way to put a value into a format field except through its script-visible setters. Those setters convert what they are given, and a transform probably has to keep the style's values as they stand. So I want to declare two things. SetTextFormatValue writes a value straight into a named field. It does nothing if the object is not a format, and it ignores names that match no field in kFields. RegisterStyleSheet attaches StyleSheet to the TextField constructor.

RegisterStyleSheet takes the TextField constructor and formatProto, so the formats that transform makes share TextFormat's prototype. RegisterTextField calls it right after defining TextField. A test should check that TextField.StyleSheet exists, that transform returns an object that behaves as a TextFormat, and that its fields read back the style's values without the setters' conversions.